The benchmarks, like the tests and the fuzz fixture, construct the concrete Store directly on a Database. Store is now becoming an interface that a server-backed store can also implement. The file-backed implementation needs to be the one these harnesses build, so they keep measuring the same behaviour and keep compiling.

This benchmark file builds a Store on a Database in both reloadWeek and saveAppointment. It then drives it through showDate, weekAppointments and treatmentSuggestions. Store is being split into an abstract base and a file-backed implementation, so naming Store directly either stops compiling or picks the wrong type. The test fixture already holds a std::unique_ptr<Store> and makes a FileStore behind it. Here the store lives on the stack, so the simplest fix is to declare it as a FileStore and include FileStore.h next to Store.h. Store.h stays included, because Appointment and the other types probably still come from there.

I am not adding a factory or a virtual construction path. Every caller in tests, the fuzzer and the benchmarks names the SQLite-file variant explicitly, which keeps what gets measured unchanged. No new test is needed. The benchmarks should build, and should run the same week reload and save as before with similar timings.